The readme offers an example task document, but nothing checks that it really works with the tool. Registering a game with that document should create the expected play and support shortcuts and then remove cleanly, so users who copy the example are not misled.

The scenario tests build their own task documents or use a missing one. The example document the readme points to, under data/hearthkey/tasks.xml in the source tree, is never exercised. If its format drifts from what the parser accepts, users copying it get a broken registration and no test notices. I'll add a scenario that copies that file into the install directory as example.xml, by reading it through OVENRUSH_SOURCE_DIR, and runs /add with /gexml and /launch Ovenrush.exe. Reading the real file, not an inline copy, keeps the test tied to what the readme shows.

The test should check that /add exits with 0 and print m_errors if it does not. It should take the first GUID under the gameexplorer folder of the store. The files under the shared folder for that id should be exactly "PlayTasks/0/Play Ovenrush.lnk" and "SupportTasks/0/Read me.lnk". Last, /remove should also return 0. The build probably needs to define OVENRUSH_SOURCE_DIR for the tests; I still need to check that.